The plugin's audio processor class sits in the global namespace, while the DSP helpers it uses (the compressor chain, block settings, state restore) already live in the `korvex` namespace. As a result, the processor source is full of `korvex::` qualifiers, and a generically named class pollutes the global scope that the plugin host and JUCE also share. I want the processor to live in the `korvex` namespace alongside the rest of the code. Its header should be included by a path consistent with the other project includes. The host entry point must keep creating the processor exactly as before.

Right now the processor's source file includes its own header by bare name, while everything else is included through a folder prefix such as "Processor/StateRestore.h" or "Dsp/CompressorChain.h". The class is defined at global scope. Because of that, every call into the DSP layer has to spell out `korvex::`. That covers `dcBlockerCoeff` in `prepareToPlay`, `BlockSettings::fromRaw`, `applySettings`, `BlockPeaks` and `processChannels` in `processBlock`, and `sanitiseRestoredState` in `setStateInformation`. The mismatch is just an accident of where the class was first declared, and it makes the file noisy.

I'll wrap everything in the file, from the anonymous-namespace helpers like `skewedRange` down to the end of `setStateInformation`, in `namespace korvex`. The anonymous namespace then nests inside it, which is fine and keeps those helpers file-local. Once inside, the `korvex::` qualifiers become redundant, so I drop them. I'll switch the self-include to "Processor/KorvexAudioProcessor.h" so it matches the other includes. That should resolve through the same include root, but it's worth confirming against the build setup.

`createPluginFilter` is the one piece that must stay outside. JUCE's wrappers look it up as a global function with `JUCE_CALLTYPE`, so it has to remain global. It will construct `korvex::KorvexAudioProcessor` explicitly. I considered a using-declaration in the header instead, but that would defeat the goal of removing the name from global scope.

Other files have to follow. The header must declare the class inside `namespace korvex`. The editor probably names `KorvexAudioProcessor` in its constructor and members, so it needs the namespace or a qualifier. Any tests that construct the processor directly need updating too. I should also check for unqualified names inside the namespaced block that now resolve differently, such as a local helper shadowing a `korvex` function. The calls here appear to match the previous qualified targets. Behaviour shouldn't change at all. A test should build the processor through `createPluginFilter`, run `prepareToPlay` and a `processBlock` with and without a sidechain bus, and round-trip state through get/setStateInformation. That confirms linkage and the entry point still work.